A delayed frame is handed back early by a single measured send lag. A frame that follows the engine's previous release only after a quiet spell finds every thread on its path asleep, so it takes several times longer to reach the wire and still arrives late. Such frames need their own lag, measured and led apart, so they reach the wire when due.

Today the release stamp shares the capture stamp's field and uses only kReleaseStampMarker. The engine stamps the moment it handed the frame back, and the daemon publishes one figure: the shortest lag of every 64 stamped frames. That figure suits frames in a stream. A lone frame after a pause wakes sleeping threads along the way and takes much longer, yet it is led by the same short lag. I want a second marker, kQuietReleaseStampMarker, so the daemon can tell quiet frames apart and measure them separately. For quiet frames it publishes a median over 15 rather than a minimum, because wake-up cost varies. I also need a gap, kQuietReleaseGap, that decides when a release counts as quiet. It should be longer than the time the daemon's frame loop keeps looking for more frames before it sleeps, and I set it at 200 µs.

The stamp should record when the engine meant to hand the frame back, not when its thread actually woke. That keeps the engine's own wake-up delay inside the measured lag, which is the part the lead has to cover. The driver's SendLag becomes a pair, busy and quiet. The engine's lead falls back to the busy lag until a quiet lag has been measured. The tests should pin down three things. A quiet frame carries only the quiet marker, with the due time in it. A frame close behind the last one is led by the busy lag. Both figures reach the client once stamped frames have passed through the daemon.